In the DX grid editors, a cell that is still open for typing is handled wrongly when the window is dismissed or saved. If I type into a cell and press OK without first leaving the cell, the text I typed is not checked or kept. Saving the settings also loses it. If I press Cancel or the close box instead, that half-typed text can be left behind when the grid should go back to its earlier state. The cell being typed should act like any other cell: OK and the settings writer keep it, and Cancel and the close box throw it away.

The grid is a plain QTableWidget built in MakeGrid. While a cell editor is open, its text lives only in the editor widget and is not yet in the item. OkClick reads cells through its checks and row loop, and StoredLines reads them for the settings writer. Both see the item's old value, not what the user has typed. FormClose copies the snapshot in save_ back over the grid, and it does this while the editor may still be open. When that editor later closes, it probably writes its text over the value just restored. That is how typed text could survive a Cancel or a close.

commitData and closeEditor are protected members of QAbstractItemView, so the editor can't call them from outside. I'll make a small TDxGrid subclass of QTableWidget and have MakeGrid create it. It gets CommitOpenCell, which writes the editor's text into its cell but leaves the editor open, and DropOpenCell, which closes the editor with NoHint and writes nothing. Both find the editor only when state() is EditingState, using indexWidget(currentIndex()). They do nothing otherwise, so it is fine to call them every time. grid_ stays declared as QTableWidget*, and a static_cast helper reaches the new methods; this holds only as long as every grid comes from MakeGrid. StoredLines is const, but the commit changes only the widget behind the pointer, so that is allowed. OkClick commits before CheckMessages and the loop run. FormClose drops the editor before restoring from save_, so nothing can overwrite the restored cells later.

A test should open a cell editor on an existing row, type into it, and then leave the window three ways: by the close box, by Cancel, and by OK. After the close box or Cancel the row must match its snapshot, and after OK it must hold the typed text.